The launch harness only tells us whether a progress window of the launched program or one of its descendants was up at one of its polls, which come about every 20 ms. It can't tell us how the progress bar in that window actually moves, so we can't check whether a run makes visible progress or how many steps the bar takes. We want an opt-in way to watch the bar closely during a launch and report how many distinct positions it passed through. Behaviour for existing callers must not change.

Today LaunchAndWatch waits on the process handle for 20 ms at a time. Between waits it adds descendants to the family set, enumerates top-level windows with CollectBox, collects error boxes captioned kErrorBoxCaption, and sets progressWindowSeen when a window of kProgressWindowClass belonging to the family shows up. That is the only progress information available. The window handle is thrown away, and nothing looks at the bar inside it. Even if something did, a 20 ms cadence would merge many steps into one.

I'll have CollectBox also remember the bar in the progress window, found with FindWindowExA for a child of class msctls_progress32. The loop then rereads it after every enumeration, so a window that disappears leaves the handle null. The 20 ms wait becomes a helper with two modes. When the new request flag is off or no bar is known, it is exactly the old WaitForSingleObject call, so existing callers see the same timing. Otherwise it spends the same 20 ms in a tight loop. Each pass asks the bar for PBM_GETPOS through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 100 ms cap, so a hung installer can't stall the watcher, then waits 1 ms on the process. I considered simply shortening the outer poll to 1 ms, but that would run AddDescendants and EnumWindows every millisecond, which costs far more than a single message. Box handling can stay at its old pace.

There are edge cases. The deadline is compared with a signed difference, so GetTickCount wraparound doesn't break the loop. The first reading only sets a baseline, so it isn't counted. lastPosition starts at an impossible value, and it survives across searches and across a bar being replaced. A failed send is just skipped. If the process exits mid-sample, the helper returns the wait result and the outer loop ends as before. Steps closer together than a sample are counted as one, and the outcome comment says so.

LaunchRequest gains the opt-in flag and LaunchOutcome gains the count. A test should check that with the flag off the count stays zero. With the flag on, a child that steps its bar slowly through known positions should give a count equal to the number of changes after the first reading.